The embedded database's files can be read by other users on the same machine. The folder is made owner-only only when the database creates it. If the log creates it first, or an older version left it open to the group, it stays that way. The database file and its write-ahead file get the usual umask rights, and the suggested backup folder does not exist until someone makes it. The default folder, the files in it and the backup folder should all be owner-only. An existing folder that gets narrowed should be mentioned in the log. A folder an administrator chose should keep its rights.

Today `createDatabaseFolder` returns at once if the folder exists. Otherwise it makes the parent path and creates the last folder with owner read, write and execute. That covers exactly one case: a fresh path that the database reaches first. The current test, `embeddedFolderIsTheOwnersOnly`, checks only that case, with a sqlite source under `/new/media`. It never looks at the database file itself. SQLite creates that file with whatever the umask allows, so it is probably 0644.

There are three ways the data ends up readable. First, the log may be set up in the same folder before the database opens. The folder then already exists, so the database never tightens it. Second, a folder left by an older version at 0755 is never touched. Third, even inside a 0700 folder, the file and its `-wal` sibling carry loose modes. As far as I know, SQLite gives the wal and shm files the mode of the main file. So if I create the main file myself with 0600 before SQLite opens it, the wal file should follow without more work.

I will replace the folder helper with something that prepares the database file. It makes or narrows the folder through a shared owner-only routine that reports what it did. When it narrows a folder that already existed, it warns under the db log category, and the word "narrowed" should appear in that message. It then creates the file with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never truncated. Narrowing every existing folder would be wrong when an administrator pointed the database at a shared folder. So the caller says whether the folder belongs to us, which really means whether it is the built-in default location. The same flag decides whether to create the backup folder. That folder is what the parameters screen proposes, and on Unix it becomes the database folder plus `backup/`, so it should exist from the start and be owner-only. The logging setup probably needs the same owner-only routine so that either one can find the folder first. I still need to check how the log currently creates its folder.

Edge cases: with `before` at -1 nothing existed, so nothing was narrowed and the log must not say "narrowed". With 0755, it must. With an administrator folder at 0775, the mode must stay 0775, but the file inside should still be 0600. A non-default source in a folder that does not exist yet should still get a 0700 folder, since we created it.

The test becomes data-driven over four inputs. The first is the source, with empty meaning the built-in default. The second is who reaches the folder first, the database or the log. The third is the folder's rights beforehand, set with `chmod`, or -1 for none. The fourth is the expected folder mode. Each row inserts one row through `execSql` so that a wal file exists. It then checks the folder mode, 0600 on the file and on `-wal`, and for the default source the backup folder path and its 0700 mode. When the log went first, the test removes logging and then reads `lanyi-media.log` for "narrowed".

Supporting pieces: `sys/stat.h` for `chmod`, and `core/log.h` for installing and removing the log. The test also needs a file-mode helper plus access to `embeddedDatabasePath` and `defaultBackupFolder`. All call sites of the old `createDatabaseFolder` have to move to the new function with the right ownership flag, and I still need to look those up.